The concurrency fault test and other tests make temporary folders, such as a second home for group B, and never remove them, so every test run leaves folders behind. Each temporary folder should be cleaned up automatically when its test ends, including when a test fails early.

Right now the test gets a path string from ovra::testing::temp_dir("home"), writes home_b + "/.xdataz", and passes that string as HOME to the twenty group-B runs. Nothing removes the folder afterwards. In other tests, like the read_groupe one, a trailing std::filesystem::remove_all is the only cleanup, and an early ASSERT return skips it. Adding that same manual remove here would keep the same weakness. Instead I switch to the owning Temp_dir type the other test files now use. It deletes its folder when it goes out of scope, and it joins paths with the / operator and gives the folder itself through path().

home_b is created before the threads start and outlives them, because the loop that joins them comes later in the same scope. The lambdas capture home_b by reference and only read path(), so sharing it across threads is fine. Environment values need a std::string, so the code uses home_b.path() there instead of the object. The test checks what it always has: all forty runs lose no write. The only new behaviour is that the home folder is gone after the test.